Only the data folder's path is checked today for levels that another local user could replace: a link or level owned by someone else, or a folder others can write into without the sticky bit. The settings file and the registry root files get no such check, so a file another account could swap in from above is still read and written. I want the same walk up the path applied to all three, with each refusal saying which level is at fault and how to fix it. The data folder should keep behaving exactly as it does now.

RefusCheminDossier does the whole walk inline today. A lambda `verifier` cleans the path and climbs level by level towards "/". At each level it calls lstat on the level and stat on its parent. A missing level is passed over, but its parent is still checked. Any other lstat error, or a parent that cannot be stat'ed, ends the walk with no refusal, and the opening then reports the real problem. Inside the walk there are three refusals: a link owned by someone other than root or this account, an intermediate level with such an owner, and a parent that is group- or other-writable without S_ISVTX. The walk runs once on the absolute path and, if that passes, again on the canonical path.

The settings file and the registry roots need the same rule, and copying this lambda into three places would let the copies drift apart. The code already pulls platform helpers out of `plateforme`, so I'll move the walk there. It will report a plain result: a reason (none, link of another owner, level of another owner, writable folder) plus the level, the whole path, the folder, the owner and the rights. Each caller then keeps its own wording. RefusCheminDossier becomes a switch that maps each reason onto the same three strings it uses now, with TexteDroits taking the rights cast to mode_t. The note on missing and unreadable levels belongs with the shared function. I still need to confirm the moved walk keeps both passes and the early exits, so that the data folder's result does not change.

RefusFichierParametres is restructured. An lstat error other than ENOENT is still reported at once. An absent file no longer returns early: only its path is checked, because someone else could create it first. The path check runs only when the file itself raised nothing, that is, not a non-regular file, not a foreign owner, not loose rights. Its messages show the rights in octal and suggest chmod or another folder. In the registry, RaisonFichierNonSur gets a Chemin case that names ORB_REGISTRE_MACHINE or ORB_REGISTRE_UTILISATEUR in the fix. It falls back to the generic not-safe text when the reason has since become none. The registry side also has to produce that Chemin refusal wherever it vets a root file, and that still needs a look.

Edge cases: the file itself is the last level, so its own owner is judged by the file checks and not as an intermediate level. A sticky shared folder has to pass. A folder that does not exist under a world-writable one has to be refused rather than created.

The registry test should pin each case down. An ordinary private path serves. A 0777 parent is refused, with the level, the rights, the chmod go-w / chmod +t fix and the variable in the message. A 0770 root folder is refused for the file inside it. A 01777 parent serves. An absent folder under a 0777 parent is refused and nothing gets made. A level chowned to 65534 is refused, run only as root. Reads should return defaults, writes should change nothing, and the journal should report each refusal once. Each case gets its own root because a refusal is journalled once per process.